The schedule's line splitter only knows commas. Text with another separator, such as tab-separated rows copied from a spreadsheet and pasted into the list, cannot be split into fields. It should split on a separator the caller chooses, with the same quoting rules.

Today splitLine hardcodes QLatin1Char(',') in three places. It checks it when a field is empty at the front of the rest. It looks for it when ending an unquoted field. It looks for it again, from i, after a quoted field closes. The double quote stays the only quote character. joinLine still writes commas, and the file format stays as it is. I make the separator a parameter, not a second function, so quoting and empty-field handling stay in one place. A tab-separated reader that copies the loop would drift from this one. The list's new edit actions probably need to read tab-separated text, but I still need to check that.

Every existing caller has to pass QLatin1Char(',') explicitly. I have to find them all. A test should split a tab-separated line with empty fields at the start and the end. It should keep a comma inside an unquoted field when the separator is a tab, and keep a tab inside a quoted field. It should also check that comma-separated lines still split as before.